Two things go wrong with pages today. Creating a page, whether directly or by adding a new one, tells listeners the list changed before the page's file and the book file naming it are on disk. A listener that selects the new page finds no file, and a failed write can leave the page half-listed. Separately, a book that lists a FIFO, or a link to an endless device such as /dev/zero, hangs the load or reads without end. New pages should be fully written before anyone hears of them. Such odd entries should load like any other unreadable page: the record is kept, with a reported problem.

Right now the page list test expects NewPage and AddNew to raise NeedDefaultTitle, then ChangeCount and Change, with nothing in between. The page is added through the ordinary add path, which notifies first, and the page file is only saved after that. The book file is written later, when some handler or the owner gets round to saving. So a ChangeCount or Change handler can select a page whose file does not exist yet, and a write that fails on a full disk leaves a record with no file behind it.

I want NewPage to write the page file first, then add the record and save the book, and only then raise ChangeCount and Change. If the book save fails, the record comes off again and the page file is removed. Save raises NeedPageIndex, as the existing Save case shows, so the expected sequence for NewPage and AddNew becomes NeedDefaultTitle, NeedPageIndex, ChangeCount, Change. The LoadBook case on an empty book creates a default page on the way, so its sequence gains the same NeedPageIndex between NeedDefaultTitle and the second ChangeCount. I am keeping the rollback inside NewPage. Making listeners tolerate a missing file would be the other route, but that spreads the burden to every handler and still leaves a half-listed page when the disk is full. The book list gets the same treatment for new books, so the two stay consistent.

The second problem sits in LoadFromFile. Each body line is read with page.LoadHeader on the full path. A FIFO with no writer blocks that open forever. A symlink to /dev/zero never reaches a line end or EOF, so the reader keeps consuming bytes. Neither case is a broken or locked file of the kind the loop already catches. The header reader probably has to check what it actually opened and refuse anything that is not a regular file, with an error that names the file. The exact place for that check still needs a look in the reader. The catch already in the loop then keeps the record, with an empty title and priority 3, and logs a load problem, just as it does for locked.memo.

For edge cases, the FIFO's message must contain "fifo.memo" so the user knows which entry is at fault. The /dev/zero entry should be recorded against zero.memo, the link's own path, not the device. The book file written back on change must still list both names in their original order: unreadable entries keep their place and are not dropped. On the second load, after broken.memo is repaired, the FIFO and the zero link still fail, so the problem count drops from four to three, not to one.

The test itself needs mkfifo from sys/stat.h and std::filesystem::create_symlink, so it gains those two includes. It asserts that mkfifo succeeds so a failed setup cannot pass silently.

The test should pin down several things. It should check the new event order for NewPage, AddNew and LoadBook on an empty book. It should check that the load finishes with seven records, with titles and priorities matching the kept records. It should check four problems in list order, with the FIFO's message naming the file, and that the rewritten book file lists all seven entries. Finally it should check that reloading clears old problems and leaves three.